The update download only offers two redirect policies. One refuses any plain-HTTP hop to a remote host. The other lets plain HTTP jump between hosts as long as it does not come from HTTPS. I want a policy in between, where each redirect hop keeps or raises the transport level of the hop before it. Then an update list served over plain HTTP can still move to HTTPS, but can never step down.

Today `redirectAllowed` lowercases the target scheme. Under `TrustedOnly` it simply asks `CVSite::IsTrustedTransport(to)`. Otherwise it refuses schemes other than http and https, and refuses a hop from https to http. Neither rule describes "never weaker than the previous hop", so I add a third enum value next to the other two in `CVRedirectRule`, with a comment, and handle it before the generic scheme check.

The rule allows the hop when the target is a trusted transport. Otherwise it allows it only when all of these hold: the target is plain http, the source is not trusted, the source scheme is http, and both hosts match case-insensitively. The edge cases follow from that. A hop from local plain HTTP to a remote http host is refused, because the source was trusted. Schemes like ftp fail because the target must be http. Ports are not compared, only hosts.

Tests should pin these cases:
- http to https on another host is allowed.
- http to http on the same host is allowed.
- http to http on another host is refused.
- https to http on the same host is refused.
- local http to remote http is refused.
- Any hop to local http is allowed.

The download callers that should use the new rule still need a look.